Exporting an EPUB to a path that is an existing folder, or into a folder that does not exist, does all the conversion work before failing. It may even report it as done. Such a book could never be written, so the export should be refused up front with a clear error.

Right now exportEpub opens the disc, converts the pictures in a temporary work folder and packs the book. Only then does writeEpub find out that the target is a folder or that its parent folder is missing. Even then, run.step and run.finish are still called regardless of whether the write worked. So a failed export can print progress and a finishing line. The fix is to check the target before opening the disc. If the path is itself a directory, the error is that it is a folder. If its parent is not a directory, the error is that its folder does not exist. A path with no parent counts as the current folder. As a backstop, step and finish should run only when the write succeeded.

I'd rather check here than lean on writeEpub's error, because the point is to refuse before any work. In the test that refuses bad exports, I add two cases: a scratch directory given as the target, and a .epub path under a folder that does not exist. Each should exit with 2 and print "vel: ". The test should also assert that "done;" never appears in the output, for every refused case. I still need to check that "done;" is really what run.finish prints.